Every process that loads the sparse solver pays a fixed cost of roughly 0.7 s of processor time. OpenBLAS starts its worker threads at load, and each of them spins before it goes to sleep. Our calls already run on the caller's thread only, so these workers never get any work. For small charts this idle spinning costs more than the flattening itself. After a solve, the process should be left with no BLAS worker threads.

`useOneBlasThread` finds the already-loaded OpenBLAS with `dlopen` using `RTLD_NOLOAD`, looks up `openblas_set_num_threads`, and sets the thread count to 1. That only makes calls run single-threaded. The workers OpenBLAS started at load stay alive, each spinning on `sched_yield` for about 2^28 ticks before it sleeps. There are also still threads in the process. My plan is to also look up `blas_thread_shutdown_` and call it, but only inside the branch where the set-threads symbol exists, so that it happens after the count is 1. The comment should record that OpenBLAS restarts the workers by itself if more threads are ever requested. When a different BLAS is loaded, or no OpenBLAS at all, the `dlopen` fails and nothing happens.

Calling it lazily, right before the first solve, still lets the workers spin until that point. So I also want it to run at load time, through a namespace-scope constant initialised by calling `useOneBlasThread`. The `static` guard inside the function keeps a later call from repeating the work. I should probably check that OpenBLAS is already loaded when that initialiser runs. For the test, I'll run one small solve and then count the entries in /proc/self/task, expecting exactly one thread.